The history window refreshes itself every minute. Each refresh rebuilds the outage table, which drops the operator's selected outage and empties the trace pane under them. The outage being read, and its trace, should stay selected and shown across a refresh.

Today ShowOutages replaces shownOutages_, sets the table's row count to zero, refills it newest-first and clears trace_. Reload calls it every time, so the minute's refresh throws away the selection and the trace. The fix is to note which outage is selected before the rebuild and select it again after. A row number will not do: rows run newest-first, so a new outage moves every row down by one. I map the selected row back into shownOutages_ and keep that outage's start second, which identifies it. After refilling, I find the matching start in the new list and select its row. If that outage has dropped out of the window, nothing is reselected and the trace stays empty, which is fine.

Reselecting probably fills the trace again through the existing selection hookup, but I should check that. The test pins it by selecting row 0, calling Reload, and expecting the same trace text. In the same pass the end column uses OutageEndText with the clock's now. An open outage whose host has not been checked lately then reads "no checks since" a time instead of "going on".